The test sources no longer match the project's formatter. The assertion in expectThreadsCapped, which matches the "not enough memory for N threads; using M" reply, is wrapped in an old layout. The wanted result is a clean formatter run over the tests with no change in what they check.

This file is one of several test sources whose layout no longer matches what the formatter produces. Other changes in the tree rework the test suites and rewrap long expressions. In expectThreadsCapped, the ASSERT_TRUE around std::regex_search puts its arguments on a continuation line aligned under the opening parenthesis, with the regex string concatenation split across two lines. The formatter instead wants the call broken right after the opening parenthesis. Then the line and match arguments sit on one indented line and the whole std::regex construction sits on the next.

I only re-lay out the existing tokens. The pattern text, the std::to_string(wanted) concatenation and the lines[lines.size() - 2] subject stay exactly as they are, so the test's behaviour does not change. A hand-chosen layout would just be rewritten on the next formatter run, so I take the formatter's output as it is. Nothing new needs testing. Rebuilding the tests and seeing them still pass is enough.